Two of the generated stress inputs are too heavy. The PNG with a 15 MiB text chunk and the 1000-scan JPEG at 1920x1080 probably exceed the size or time budget the other cases are meant to stay within. Both should be scaled down while still exercising the same paths. The PNG case should be reachable as "png-14MiB-text-chunk".

In kKinds, each entry maps a kind name to a generator. "png-15MiB-text-chunk" builds a 1920x1080 PNG and attaches a tEXt chunk of 15 << 20 bytes of 'x'. "jpeg-1000-scans" calls JpegManyScans with 1000 scans at 1920x1080. The text chunk alone is 15 MiB, and the image data and container overhead come on top of that. That probably pushes the file past a limit of about 16 MiB, the figure the bmp-one-bit-16MiB case also aims at. The 1000-scan JPEG at full-HD resolution is probably far more expensive to produce and decode than it needs to be to stress the scan count.

I shrink the text payload to 14 << 20 so the whole file keeps headroom under that budget. The chunk stays huge, so the kind is still useful. The name has to follow the payload, so the key becomes "png-14MiB-text-chunk". Anything that refers to the old key, such as scripts, test lists or docs, still needs a look and probably an update. For the JPEG, I keep the name "jpeg-1000-scans" and the 1000-scan count, which is the point of the case, and drop the frame to 800x600. A test should pin down that both generated outputs stay under the intended size.